When BROLLO_HOME is spelled differently from the default but resolves to the same folder after normalising (say "x/../.brollo" under the home folder), the installer shows it as "$HOME/.brollo". It should show the path exactly as the user gave it. Only the plain default, with or without a trailing separator, should be shortened to "$HOME/.brollo".

Right now brollo_home_for_display runs both the resolved home and the fallback (home_dir()/".brollo") through lexically_normal, then drops a trailing separator, and compares the results. The normalising folds "x/.." away, so any other spelling that lands on the default is replaced by "$HOME/.brollo" and the user never sees what they actually set. The fix is to stop normalising and compare the two paths as they are, since fs::path equality already compares component by component. I still remove a trailing separator first, because "a/b/" carries an empty final component and would otherwise not equal "a/b". I keep the same guard against stripping a root path. I'm not switching to canonical or equivalent either, because those look at the filesystem and would merge even more spellings into one.

The test should go through the installer and check the "(…/bin) in your" text for three cases: ".brollo", ".brollo/" and "x/../.brollo". The first two should show "$HOME/.brollo" and the last should show the path as given. It has to create the "x" folder so that the last path actually exists.